The automated pilot can only play ordinary games that start at the first level. It cannot play a practice game starting from a chosen level, so practice replays, which begin at their own level, never get made or checked. Let the pilot play practice games from a given level.

Play_Pilot_Game seeds the random sequence, enters the game loop and plays frames until the outcome changes or FRAME_LIMIT is reached. It always marks record.levels[0] as reached, on the assumption that play starts at the first level. To support practice, I'm adding a practice_level parameter that defaults to 0 in the header, so existing callers keep the normal game. When it is nonzero, I call Ask_Practice before Game_Loop_Enter, so the loop starts the way a player's practice request would start it.

The first reached level then has to come from level_index, not index 0. Otherwise a practice game from a later level would record level 0 as reached even though it was never played. Other code also has to change. The kept-replays listing should say when the last game was practice and from which level. The replay measurement should verify a practice replay (practice.sfr, from level 4) and report if it fails. A test should check that that replay verifies to its end.